When a card loses power behind pcscd (the system sleeps, the reader loses power, or a new card is put in the slot), pcscd keeps treating it as powered, and every transmit fails until the card is pulled out. pcscd's polling thread may also wait forever on a request that nothing will end. The host should notice such a loss, report the card gone once and then present again, so that pcscd powers it back up and the client's reconnect works.

Today the channel tracks refusals and whether pcscd took the polling function, but it keeps nothing about power. pcscd never asks the driver's card state itself. When the driver drops below SCARD_POWERED, no request completes, so a held presence wait can hang. The fix needs per-channel state. I add a mutex `powerLock`, and under it `pcscdPowered`, which is set after a successful power-up or reset and cleared on power-down. Also under it goes `pollTurn`, a steady_clock timestamp that rate-limits how often a failed exchange may hold the client back for the driver's once-a-second poll. An atomic `powerLost` is set when the state reads below powered but above absent, and it stays set until a presence answer has told pcscd the card went.

This probably needs `<chrono>` in the header. The handler then reads IOCTL_SMARTCARD_GET_STATE on a transmit refused with STATUS_INVALID_DEVICE_STATE or STATUS_IO_TIMEOUT, and releases the held wait only if `powerLost` is then set. A card that is wholly absent should not set `powerLost`, because it reads as gone anyway. The test has to show that a refused transmit frees the polling thread. pcscd should then see the card not present on two presence calls, then present again, and a re-power should work. After that the next wait should block, and the log line should appear exactly once.